When a project file fails to load, the error box says only "Error: " followed by whatever low-level conversion message came up. It does not say which file failed or what in it is wrong. A user with a hand-edited or damaged project cannot tell which setting to fix, or whether the file is a project file at all. The message should name the file and the problem: a missing setting, a setting holding a value of the wrong kind (with its name and value), an unreadable file, or a file with no project settings in it.

Today `GetBool`, `GetInt` and `GetText` read `Node.Attributes(Name)` and convert it directly. A missing attribute comes back as Null, and its conversion throws, which ends the load. So does a value like "GIF" read as an integer. `ShowError` then shows the localized "Error" with `Error.what()` appended. That text is whatever the Variant or XML layer produced, with no file path and no setting name. That is the cause: the failure point knows the setting, but the exception that escapes has lost it.

I want the readers to check `HasAttribute` first and report a missing setting by name. They should catch the conversion failure and rethrow a project-specific error carrying the setting's name and raw text. Parsing the library's `what()` strings after the fact would be fragile. An unreadable file gets its own error type. The error box is then built as "Error: " + path + ": " + a description, probably drawn from the language file with `%s` slots for name and value, so translations keep working.

The test should pin down the full, distinct outcomes. A missing `iFrameRate` says "the setting iFrameRate is missing". `iConvertMode="GIF"` says "holds "GIF", which is not a number". `bURL="yes"` says "neither True nor False". Both truncated XML and an empty file say "the file is damaged or is not a project file (". The reader's own detail follows that opening parenthesis, so I compare only a prefix. A well-formed SVG says "the file holds no project settings". Each case must make `LoadProject` return false and raise exactly one message box.